The tune-in benchmark only measures playback started by handing the page's reported title straight to the main window, plus bare libmpv for reference. It never exercises what a user actually does: click a station link on the favorites page. It also only measures a first play, not switching stations. I want the benchmark to time a real click on a favorites page, first on one station and then on another, with each stage timed separately. That would show where the delay between a click and audible sound goes: the page, the hand-off to the program, or the engine.

Today the bench has three modes. In `app`, the whole program runs in-process and the play command is a title given to the window the way the web view would give it. `libmpv` and `libmpv-product` run a bare core. None of them starts from a user's gesture. The page's own link handling and its title report are skipped, and so is the time it takes the view to deliver that title. Every run is also a cold first play. A station change, where the engine leaves one address for another, is never measured.

I'll add a `click` mode that builds the real `tonebird::Application` with a temporary data folder and the built site as root. It writes a small favorites page with `e2e::writeTitlePage`. The page has two links, ids `a` and `b`, whose targets are `VB:test('A', …)` and `VB:test('B', …)` carrying the two stream addresses. The page title is a fixed word, so I can tell from the window caption when the page has loaded. The mode first waits for the catalogue caption, then navigates to the favorites page and waits for its caption. A pause lets the start-up ticker finish so it does not disturb the timings.

Each click gets its own clock, started just before `e2e::clickElement` on the page view. I record four moments. The first is when the press and release have been handed over. The second is the first `TitleChange` with a non-empty page address, caught through a connection that is removed afterwards. The third is when the engine's `path` property equals the expected address. The fourth is when `time-pos` goes above zero. I read the engine's own properties rather than the window state so that "opening" means the engine has really switched. A run clicks A, prints a `click_trace_ms first …` line, pauses, clicks B and prints a `change` line. It then emits a home-page title, probably to put the player back in a known state before the next run. I still need to check what that title does in the window.

There are a few edge cases. If `--url-b` is missing, B must still differ from A, or the `path` check would pass at once on the change. So I append a `second=1` query parameter, using `&` or `?` depending on whether the address already has a query. A failed click or a 30-second timeout returns 1 with the run number and station, rather than printing half-filled timings. The title and opening fields stay at -1 if they never fire. The title is taken only once per click, so later title reports do not move it.

Other parts are changing at the same time. The web view now starts its engine lazily: `widget()` starts it if needed, and the window places `frame()` instead. Calling `app.view().widget()` for the click is fine, because by then `Navigate` has long started the engine. I also need `QDir` to make the data folder before writing the page there. The usage text, the `--mode` help and the option list all need the new mode and `--url-b`.

This is a benchmark, not a test, so nothing asserts timings. What I should check by hand is that each run produces two lines and that the ordering holds: sent ≤ title ≤ opening ≤ position. I should also check that the change line actually shows B's address opening, not A's lingering path.